Some BMP files set biClrUsed to 0 but store fewer palette entries than 2^bpp, so the pixels begin before the full palette would end. We currently read past the real palette into pixel data and decode such images wrongly. They should decode correctly.

In DecodeDib, for bpp of 8 or less and no JPEG or PNG compression, the palette size is biClrUsed when it is nonzero and below 1 << bpp. Otherwise it is the full 1 << bpp. When a writer leaves biClrUsed at 0 but stores a short palette, we take 256 entries for 8-bit data and consume bytes that belong to the pixels. I can fix this with the pixelOffset we already receive. When it lies past the reader's current position, the gap divided by paletteEntry gives the number of entries that really fit. If that is smaller than count, I cap count to it.

I only shrink count and never grow it, so files with padding after the palette keep their normal count. I apply the cap only when pixelOffset > r.pos(). An offset that is zero or at or before the reader is then ignored, probably the icon case. The test is an 8-bit, 3x1 image with biClrUsed 0 and two entries, G then B, before the pixels. It should decode to B, G, B.